When a value screen or a practice screen opens, its first drawing is meant to clear the screen. Nothing checks that this clear covers the right area. Value items should clear a box 1760 wide and 1300 tall from the origin. Practice items should clear one 1760 wide and 1800 tall. If the clear is wrong, text left over from the previous screen shows through.

Right now, besides asserting that the run ends with the keys used up, EachFixedScreenTakesItsKeysThenReturns only looks at two things for each fixed screen. It counts the key waits against kAnyKeyBox, and it checks that the sub-menu line comes back after the last key. It runs RunMorquist with the open sequence plus the right number of 'a' keys and then takes ItemPart of the log. It says nothing about how the item first draws itself, so a clear rectangle that is too small, or one that is missing, would pass. I'll add a clear height to each case: 1300 for the ValueItem cases and 1800 for the PracticeItem cases, with the width fixed at 1760.

For the check itself, I scan the item's log for the first line that starts with "PsLINE 0 0 ". I assert that such a line exists. Then I expect it to begin with the width, the case's height formatted through Num, and the trailing " 15 2 15 " fields. I match on a prefix, not the whole line, so later arguments can change without breaking the test. Finding the first PsLINE at the origin, instead of assuming it sits at index 0, leaves room for non-drawing log lines before it. The screen code probably needs its clear size fixed or set per screen kind so this passes. That still needs a look.